The main window, m_widget, reaches its generated form through a pointer called `ui`. That pointer probably has to be allocated and freed by hand, and it could in principle be null or outlive its use. The form belongs to the window and lives exactly as long as it, so the window should hold it directly and its lifetime should follow the window's. Nothing should change for the user: every button, dialog and the input source selection must work as before. Code that reaches into the window's form from outside, such as the screenshot harness, must keep working after the change.

Right now m_widget reaches every widget through `ui->`. In this file that covers the mixer button, the all-pass buttons found under `ChannelWidget` by the `^CH\d+AllPass_Button$` pattern, `EqLinkButton_2`, the hidden `InEqButton`, `jointButton` (handed to JointTuning) and `Main_Sour_comboBox`, whose current original index seeds the input EQ dialog. The form is part of the window and is never swapped out. A pointer only adds an allocation, a delete, and a null state that can never legitimately happen. Holding `Ui::MainWindow` by value makes the form's lifetime the window's own, and every use here becomes `ui.`. The connections and the order of setup stay exactly as they are.

The header has to change too: the member's type changes, which probably means including the generated form header instead of forward-declaring it. The constructor's allocation and `setupUi` call, and the destructor's delete, also need a look. TitleBar still takes a `Ui::MainWindow *`, so the window now passes the address of its member. I am renaming TitleBar's own pointer from `ui` to `m_ui` so a reader does not mix it up with the window's value member of the same name. The screenshot harness reaches into `window->ui` for the link, file, settings, mixer, reset, lock, illustration and channel buttons, so it switches to `.` as well. I am also dropping a few includes that are no longer used.

One edge case needs a look. TitleBar is a QObject child of the window and keeps a raw pointer into the form. The form member is destroyed before the QWidget base deletes its children, so TitleBar must not touch `m_ui` in its destructor or in anything that runs during teardown. The screenshot harness is the natural test. It should still connect, open every modal (mixer, reset, delay group, channel copy, all-pass, input EQ) by pressing its button, and run the lock and unlock flow through `LockButton`.